When the site is indexed, the page open in the editor is read again from disk. A large page is then held in memory twice. The index also uses the saved file, not what the window currently holds. The open page should be indexed from the editor's own text instead.

Right now SiteIndex::start takes only a list of pages and a list of folders. The background run reads every listed file through files_->readFile, and that includes the page the editor has open. EditorSession::indexSite starts the index without passing the document. So for the open page the worker reads a second copy from disk, and that copy may differ from the unsaved text. I'll have start take an optional description of the page the caller already holds: its path, a shared const pointer to its text, and its encoding. The parameter defaults to empty so other callers don't change. The session passes doc_.sharedText() and doc_.encoding(). The text is never changed while it is shared, so the worker thread can read it without taking a copy.

In run, when the list entry matches the held path, I feed the held text to picturesOf and merge the result, then count the page as done. List entries are compared as normalized paths, probably, so I normalize the held path in start but only when text is present. An empty held page must never match anything. The test writes one ALT on disk and gives a different ALT as the held text. It then checks that another page is offered the held ALT.